The diary keeps no record of exam study. Practice on the regulation questions has no memory of which questions are mastered or due again, and mock exam scores are lost once taken. Both should be stored in each diary so progress carries over between sessions.

OwnTables lists the CREATE TABLE IF NOT EXISTS statements the diary ensures on open: dziennik's companions zezwolenie, zezwolenie_gatunki and lowiska. Nothing there holds study state. I want spaced repetition by Leitner boxes, so per question id from przepisy I need the box (1 to 5) and the day it falls due, stored as yyyy-mm-dd text like the other dates. A unique constraint on pytanie lets me upsert one row per question. Mock exams get their own table with a timestamp, points scored, points possible and whether the time limit was on. Keeping mozliwe matters because question counts may vary between exams.

Because these are new tables, not new columns, IF NOT EXISTS covers older diaries and no ALTER TABLE entry is needed. The unique constraint creates an autoindex whose name differs from its table. That is why the upgrade test's "others" query has to filter by tbl_name instead of name, and it must now also exclude the two new tables. The test should pin that the sqlite_master count for the five own tables is 5 after opening an old diary, and that the other objects and the catch rows stay unchanged.